A noun written by the writer sometimes loses its number once the rules reclassify it. "I have questions" comes out as "have questioned". "to Tests" is inflected as a verb, and "are objects" is read as a participle. The writer's own noun should keep the number they wrote. A word whose text a rule moved on to another word should stay empty rather than be written again.

Today keep_writers_form only acts on words with read_as_form set. It leaves alone a noun that the dictionary found as 'N', 'n', 'Z' or 'z' and that the rules later read as a verb, adverb or adjective. The inflector then gives it the form its new class and number ask for. That is where the bug comes from. By the time InflectWord runs, cat_en and cat may already reflect the rules' reading. So I need the dictionary's class saved earlier. The plan is a found_class field on in_word, set from cat_en at the start of TranslatePass. Before the inflector runs, I decide whether the word is the writer's own noun. Its translation has to be the writer's text, or give it back, or match the lemma up to a digit form marker. I then pass that flag to keep_writers_form, with a default of false so existing callers don't change.

There are edge cases. A translation that is empty means a rule took the text away, as with "present" moved before "for". It must stay empty, and reclassed_noun should likewise skip an empty tran. A noun whose translation is a different word ("pear" to "apple") still has to take its inflected form. A test should pin each of these cases, plus plain singular and plural nouns passing through unchanged.